The emulated Pelkor device ignores the host's request to hand the serial line over to a GNSS receiver. After the host asks for the receiver with "*k" and then detaches with "*b", the line goes back to normal output. The wanted behaviour is for the line to go to the receiver at that point, so the host's GNSS and pass-through code can be tested against the emulator.

Today the Pelkor detach handler only clears state.commandMode and returns no answer. After that, the emulator's loop falls back to producing normal lines. The host's GNSS path works differently: it sends "*k" to read a divisor, then "*b", and expects the device to stop talking and relay the line to a receiver. The emulator loop is being taught a passThrough state with its own receive, produce and deadline hooks. Dispatch already clears divisorAsked for any Pelkor command other than 'b'. So the detach handler only has to call EnterPassThroughIfAsked(state) after clearing command mode. The check on whether "*k" came right before stays in one helper. I am not making every detach switch into pass-through.

Edge cases: a plain "*b" with no "*k" before it must still lead back to normal output. A "*k" followed by some other command and only then "*b" must not enter pass-through. Tests should cover those two cases plus the direct "*k" then "*b" sequence, where normal lines stop and the receiver's output starts.